There is no test covering several clerks saving different employees at the same moment. We want a check that every such save is stored, that each employee ends on its last value and version, and that the change log holds one row per save with its chain unbroken. Concurrent edits on distinct records are routine, and a silent lost write or broken chain would go unnoticed.

The neighbouring tests already use Office, the atOnce helper that runs a lambda per clerk on its own Database, store::EmployeeStore, and store::changelog::rowCount and verify. What seems missing is the case where the clerks touch different rows. The change log chains each row to the one before, so even writes to unrelated employees compete for the chain's tail. That is exactly where parallel appends could fork or drop the chain while each employee row looks fine on its own. I'll seed Clerks = 4 employees C0..C3 directly with SQL so the seeding doesn't add log rows. Then each clerk loads its own record, sets employee_name, and calls update with PhotoWrite::Keep, Each = 10 times.

The assertions pin three things. First, each C-prefixed employee has employee_name '10' and employee_version 10, which probably presumes seeded rows start at version 0; I need to confirm that default. Second, rowCount equals Clerks * Each. Third, verify reports Outcome::Whole. If this fails, the store's log append needs serialising, but I expect it passes.